After a converged load-flow run, the results window does not say whether any node voltage lies outside 0,9–1,1 of its rated value. The user has to dig through the report to find out. The window should show a one-line summary, either that all nodes are within the band or how many are outside it. The count must use correct Polish grammar.

OknoWynikow::Button1Click currently fills Label2 to Label4 from the case (slack node, slack voltage, epsilon) and ignores the run's result for anything visible. WynikRozplywu now carries a list of out-of-band voltage warnings, ostrzezenia, for a converged run, so the count is already available. I'll add a Label6 string that Button1Click sets from w.ostrzezenia.size(). In the Qt window it goes in its own full-width row below the accuracy line, and the buttons move down one row.

The Polish noun agreement is the tricky part. One takes "węzeł". Endings 2–4 take "węzły", except 12–14, which take "węzłów" like everything else. So 22 is "węzły", while 12 and 5 are "węzłów". Zero gets a separate "all within the band" sentence instead of "0 węzłów". I'll cover 0, 1, 2, 5, 12 and 22 in the test. Each case fills a fresh Stan with that many copies of one warning and checks the exact label text.